Reading a file through the script file, image, sprite-sheet or sound loaders hangs forever when the path names a FIFO with no writer, or runs without end on a device such as /dev/zero. Loaders should refuse anything that is not a regular file and return failure promptly, so scripts cannot freeze the program.

Right now File_OpenRead calls fopen and then rejects only directories via fstat. ReadWholeFile does fopen and then checks S_ISREG. In both cases the check comes too late. fopen on a FIFO blocks until a writer appears, and File_OpenRead even accepts character devices, so a later read of /dev/zero never ends. I want one helper used by both paths. It stats the name first, so no FIFO or device is ever opened. It then opens with O_NONBLOCK and O_NOCTTY, because the name can change between stat and open, and checks again with fstat on the descriptor. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. Image, sprite and sound loading probably go through ReadWholeFile, but I still need to confirm that.

The test should create FIFOs named like design files (a .pt file, a .png, a .spset, a .wav) and also try /dev/zero. It should call File_OpenRead, Image_Load, Sprite_Load and Sound_Load and expect 0 from every call. It runs in a child process with a time limit, so a regression shows up as a timeout and does not hang the suite.